The client result set test fixtures repeat the same wiring in every test file. A form owner, a provider over an in-memory source in the four sample columns, and a client result set tied to that provider by name are each built and connected by hand. Only the component names and the rows differ between files. Adding a new test for another form means copying this setup again, and the copies can drift apart. I want the test helper header to offer this chain ready-made, so each test states only its names and rows.

Today the helper header gives `MemTable` and a `SampleColumns()` function returning the code, name, count and amount columns. Each fixture, such as `Config` and `Report`, then holds its own `TProviderOwner`, `MemTable`, `TDataSetProvider` and `TClientDataSet`. In its constructor it assigns the columns and rows, points the provider at the source, sets `poAllowCommandText`, and gives the client the provider's name. That sequence is identical in both fixtures. The only differences are the three names, the rows, and what each fixture does afterwards: `Config` opens the client, and `Report` hooks `BeforeGetRecords`.

I'll put a struct in the header that takes the source, provider and client names plus the rows and performs that wiring. Fixtures will derive from it and keep their own extras in their constructors. Deriving fits better than a free function, because the components refer to each other by address and must stay put, so a struct holding them as members is the natural owner. The member order matters. `owner` has to be declared before `provider` and `client`, since their constructors take `&owner`. The provider name is passed once and used for both the provider and `SetProviderName`, so the two can't disagree. The chain opens nothing; opening the client is left to the fixture.

Since the columns now live inside the chain, `SampleColumns` can go. Other users of it still need a check. The header must include `data/DBClient.h` for `TClientDataSet`. The existing tests should pass unchanged, and that pins the refactor down: `Config` reads rows after opening, and `Report` still counts its `getRecordsCalls`.